The command-line options struct for the balance-sheet tool names its fields in Portuguese (empresa, inicio, almoxarifados, detalheDir…), while the surrounding code and comments are in English. Rename them to English names so the code reads consistently. The command-line flags users type must stay exactly the same.

Today BalancoOptions mixes English members (databaseFile, pdfFile, csvDir, xlsxDir) with Portuguese ones: empresa, empresaLocal, inicio, fim, base, almoxarifados and detalheDir. I rename these to company, localCompany, startDate, endDate, baseDate, warehouses and detailDir. The plain "base" is ambiguous, so I add a Date suffix to all three dates. This is a pure rename with no change in behaviour. The CLI flags --empresa, --inicio, --fim, --base, --almoxarifado and --detalhe stay as they are, because users type them. The form's own identifiers (Q_Empresa, cbxEmpresa, Edt_DataInicio) and the CODIGO_EMPRESA column also stay, since they belong to the form and the database.

Every use of these members has to follow. That covers fromArguments, including its empresaGiven flag and the required-option checks, and connect, fill and writeOutputs. I also rename lists' empresa parameter and its codigo local. Other users of BalancoOptions probably exist, so I'll search the project for the old names before building. The existing argument-parsing tests should keep passing once their field names are updated. They should pin down that each flag still fills the matching renamed field and that the error messages still name the old flags.